When a login is refused, a session has expired, or a user logs out, the board should answer with the login page. That should hold even when the login page file is missing, in which case it should be recreated first. If it still cannot be opened, the usual error page should be returned instead. The board's own way of aborting a request should also belong to the board rather than to the generic server layer. That keeps the board's failure handling self-contained and consistent across all of its pages.

Today `board_reply` and `fail_on` abort a request with `server::fail_request`, and `page_select` catches `server::RequestFailure` so that it stays silent. The board's failure mechanism therefore lives in the server namespace, while the templates file and the new routing code are board concerns. I want the failure type and `fail_request` to come from a board header instead. Every call site then drops the `server::` qualifier. The catch in `page_select` must name the board `RequestFailure`, or it would stop catching what `ensure_page` throws. The templates file needs the same switch in `write_page`, and any remaining users of the server header still need a look.

The routing of POST requests needs one reply for a failed login, a failed `session_check` on write or reload, and logout. I will add a helper beside `board_reply` that opens `paths::kLoginPage`. If the page is missing, it calls `write_login_template` and tries once more. If that second open also fails, it calls `fail_request`. Otherwise it sends the page through `server::file_reply` as text/html. I do not reuse the GET path for this, because that path answers a missing file with a not-found reply and also applies the `.ini` filter. That is the wrong response after a login attempt. The thrown failure reaches `respond`, which sends the error page only if nothing has been sent yet.

Tests should cover four cases. First, with the login page deleted, a failed login recreates the page and serves it. Second, when the page cannot be created at all, the error page comes back. Third, logout and expired-session POSTs both return the login page. Fourth, `page_select` still returns silently when the menu page cannot be ensured.